The coordinates sent to the mount over LX200 (":Sr" and the declination text) are formatted by their own hand-written rounding and splitting code. The planner grid, the waypoint script and the object inputs are moving to one shared way of rounding a position. The mount text should follow the same rules: round once, carry 60 seconds into the minutes and hours, wrap 24 h to 0 h, and show a declination that rounds to zero as north. Then what is sent to the telescope always agrees with what the user sees on screen.

Today RAText converts arcseconds to tenths of a second of time with llround, takes the result modulo a day's worth of tenths, fixes up negatives, and splits by hand. DecText does the same kind of split on whole arcseconds of the absolute value, and takes the sign only when the rounded total is non-zero. The arithmetic is sound, but it is a private copy of logic that the calc helpers now provide as rounded DMS and HMS splits. The planner's SplitRa and SplitDec and the waypoint text are switching to those helpers. If the mount protocol keeps its own copy, the places can drift apart, and a position could show one second in the grid and be sent as another.

So I build both texts from ArcsecToHMSRounded with one decimal and ArcsecToDMSRounded with zero decimals. For RA I turn the seconds back into integer tenths with llround, so the "only add '.d' when the tenth is non-zero" rule stays exact and does not compare doubles. For Dec I pass the absolute value and decide the sign myself: negative only if any part of the rounded split is non-zero, so values like -0.4" still go out as "+00:00:00". The units and minutes are whole doubles in the split, and I llround them before twoDigits. I keep the existing format and the '#' command wrappers as they are.

Tests should pin the carries. A seconds value that rounds up to 60.0 should become the next minute. A time just under 24 h that rounds up should read "00:00:00". Negative RA should wrap into the day. The tenth suffix should appear only when it is non-zero. Tiny negative declinations should stay "+", and -0.6" should read "-00:00:01". How the helper treats non-finite or huge inputs probably still needs a look.